The INI file class is only ever used to read files, yet it still carries a whole editing path: writing the text back, setting and removing keys and sections, and keeping each line's original line end so a rewrite preserves it. That unused code has to be kept correct for nothing. It should become a plain reader that parses content, gives an outline of sections and keys with line numbers, and looks up values. Its parsing entry points should also follow the project's capitalised naming style.

Today IniDocument keeps each line as text plus its own line end, remembers the file's newline (CR LF by default), and offers `text()`, `keys()`, `sections()`, `set()`, `removeKey()` and `removeSection()` beside the reading calls. As far as I can tell, the only callers are the job file reader and the map file reader, and both just call `parse(...).outline()`. I still need to search the project for any other use of the editing calls before I drop them. Once they go, `Line`, `insertLine` and `newline_` have no purpose, so `lines_` can become a plain vector of strings.

I am shrinking the class rather than leaving the writers in place. Keeping exact line ends only matters when writing back, and that is where most of the fiddly code lives. The class comment should now say that comment lines, blank lines and lines of unknown form are skipped. `Outline` must still report them, because the map reader flags `otherLines` as problems. I am renaming `parse`, `outline`, `findSection` and `findKey` to PascalCase to match the rest of the code, which is being renamed the same way, and updating both callers. `value` keeps its current name.

The edge case I must not lose is line ends. Without a stored end per line, splitting has to strip a trailing CR, so values from CR LF files carry no stray CR. Tests should cover CR LF and LF content and check:
- values are trimmed;
- section and key names match regardless of case, and the first match wins;
- a missing section or key gives nothing;
- `Outline` includes a line-0 section only when keys come before the first header;
- line numbers and `otherLines` are right.